In a two-column report printout, a single text line that is wider than its column does not stay inside that column. It probably runs straight across into the neighbouring column or past the page edge, so it overlaps whatever is printed there. Such a line should be broken at word boundaries into several rows stacked inside its own column. The second column and the footer should stay clear. This matters because ordinary long paragraphs are common, and today they make the printed report unreadable.

The printout computes a page layout with `LayoutPages`, which returns pages of `ROPlacedItem`s, and `OnPrintPage` draws those items into the DC. In the normal, non-wide case the page has two columns. From the failure I expect, a `Text` item probably gets one placed row whatever its measured width. The drawing then uses the full string extent and spills past the column boundary at half the margins rect. The fix belongs in the layout pass. There, text measured against the column width should be split at spaces into as many rows as needed, each becoming its own `Text` item with its own y. Pagination then accounts for the extra height and can break a long paragraph across pages. Clipping at draw time would be the obvious alternative, but it would silently lose words, so I am not doing that.

I need to handle several edge cases. A single word longer than the column cannot break at a space and still has to end up somewhere sensible. Trailing spaces should not push a row over. The rows must be measured with the same font the drawing uses, or the layout and the ink will disagree.

The test builds a 150-character line from thirty five-character chunks, each a "WyNN" word plus a space, and lays it out on a fresh printout. With the page size the canvas gives, it expects two columns and exactly three `Text` items on the first page. That row count is tied to this page and font, which is acceptable here. After printing it checks two pixel regions. The first column, between the top-left of the margins and the footer's y, must carry ink. Everything from the second column's x to the right edge, above the footer, must stay white. That footer position assumes the footer is the last item on the page. The file's header comment also needs to mention this case.